When a KLKST import finishes with errors, the summary message puts every error line into the dialog. With many errors the dialog becomes huge and hard to use. The dialog should show only the first part of the list and say how many more lines there are. The full list should stay available in the log.

Today `TKLKSTSummary::Message()` returns a header for the error case followed by `Lines().join('\n')`, so every line goes into whatever dialog shows the message. A large faulty import can produce hundreds of lines, and the dialog then grows past the screen. The clean case shows only `constFirst()`, and I leave that as it is. I think the log view and the program log already hold all the lines, but I should check that before relying on them as the place to read the rest. I also want to note that in a code comment.

I cap the list at 25 lines and add a German hint "… und N weitere (siehe Log)". I cut only when there are more than 26 lines. If there are exactly 26, showing all of them is better than replacing one line with a hint. The count in the hint is the total minus 25. `Lines()` itself stays untouched, so any other caller still gets the full list. Tests should check three cases: 26 lines appear unchanged, 27 lines give 25 lines plus "2 weitere", and the header text stays the same.